A misspelled or stale option on the command line, such as quad= where quads= is meant, is accepted without a word. The program runs on its default, and nothing in the output shows that the name was never read. I want each program to warn, before it opens any input, about every name it does not read, and to suggest the nearest name it does read. The run's summary should carry the count of such names. "prog=<name> help" should list that program's options. The list of names each program reads has to stay true to what the code actually reads, so it does not drift.

The readers here (option_node, the two option_string forms, option_string_or_empty and option_double) only call get or get_child_optional on the tree. Nothing records which keys a program asks for. A per-program table of names can give the help text and the unknown-name warning. But the table is only worth having if something checks it against the reads the code really makes. So I want a hook in the readers themselves. A plain function pointer, null by default and held in an inline function's static, costs one test per read when unset. That is cheaper and simpler than keeping a global set of read names, and a test can install a recorder, run a program, and compare the keys it was told against the table.

Not every ptree that passes through these readers is the command line. I only tell the watch when the tree holds "prog". That key is present on the tree read_cmdline builds and on copies of it, and absent on subtrees and other trees. The key is passed as given, so a nested "a.b" arrives as one name, which matches how the table names them. The readers in the middle of the file that I am not touching probably go through option_node. I still need to check that each of them tells the watch exactly once, and that none of them reads the value without passing through a reader that tells.

The count of unknown names belongs in the same header, because dispatch sets it before the run and summarize_run reads it afterwards. The inline function's static gives one counter across translation units. Tests should pin down several things: the watch is not called when it is null or when the tree has no "prog"; every key a program reads is in its table; and unknown_options appears in both the text and the json summary, counting correctly.